Today the message boxes pick no particular screen when deciding how wide their information text may wrap. They should wrap at half the width of the screen the program's windows are on: the active window's screen, else the owner's, else the primary screen. That way a box on a second monitor sizes itself to that monitor and stays readable.

PlaceOnActiveScreen already works out the right screen inline. It takes QApplication::activeWindow(), falls back to the given widget, uses that widget's screen if it has one, and otherwise uses QGuiApplication::primaryScreen(). That screen choice is now needed outside placement too. The message windows probably want it to cap their information text at half the screen width, and a test compares box widths against the primary screen's half. Rather than copy the anchor logic, I split it into its own ActiveScreen(fallback), declare it in the header with a forward-declared QScreen, and have PlaceOnActiveScreen call it.

The behaviour has to stay the same. It can still return nullptr when there is no primary screen, so PlaceOnActiveScreen keeps its early return, and other callers must check for null too. The tests should check the existing placement and the new message-box wrap width, and the message-window code still needs a look so it uses this function.